Today the tests reach straight into CVantorDoc's public members, such as m_lastEmitter, m_currentEmitter, m_emitter, m_modelInfo, m_modelCount, m_burst, m_fileTitle and m_currentSurface, to check what an edit did. The document is meant to be the only way to change the entity, so every edit goes through the library, the undo stack and the change signal, and its state should become read-only from outside. The particles page tests, like the other test suites, need to keep checking the same values through read access only, with every expectation unchanged.

The particles page tests check the document's state by reading its fields directly. They compare doc().m_lastEmitter against -1 after a cancelled Add and against 0 after the first emitter is added. They read doc().m_currentEmitter after adding an emitter, m_emitter.totalParticles and m_emitter.lifespanTime after commits and a timer reset, m_emitter.name after switching emitters, and m_modelInfo.emitterCount after reopening a saved file. Any of those reads could just as easily be a write, and that is what is wrong with the document's shape.

The document header is being redefined as the only way to change the entity. Each edit becomes one method that calls the library with its GL context current, pushes one command on the undo stack and emits `changed`, and a ChangeKind tells pages what was touched. That contract holds only if nobody outside can assign to m_emitter or m_currentEmitter behind the undo stack's back. So the members go private and the tests move to read accessors: lastEmitter(), currentEmitter(), emitter(), modelInfo(), and, in the other suites, modelCount(), burst(), fileTitle() and currentSurface().

Some other approaches are possible, such as making the test fixtures friends of the document, or keeping the fields public and relying on discipline. A friend declaration would tie the production class to test names and still leave the tests able to write state. Public fields would leave the hole the new design is meant to close. Const accessors cost nothing, and they keep the tests checking exactly the same values.

The accessors probably need to return const references for the record types. The undo suite takes &doc().modelInfo() and passes it to memcmp against a saved copy, so modelInfo() must hand back an lvalue, most likely a const reference to the member. Returning by value would not compile there, since it would take the address of a temporary. emitter() and burst() are used only for field reads, but a const reference suits them too and avoids copying an EmitterData. EXPECT_STREQ on emitter().name works either way, because name is a char array in the record.

In this file the change is mechanical: every expectation keeps its value and its message. The cancelled Add still leaves lastEmitter() at -1, and the refused pool still leaves emitter().totalParticles at 1000. The reset timer still restores the library's lifespanTime to the document's copy, and the reopened file still reports an emitterCount of 2. Besides the header and its implementation, the shell and undo test files need the same renaming. Any page, view or command code that reads or writes these members directly also needs a look. Reads can switch to the accessors, while writes have to go through the document's new edit methods.

No new behaviour needs pinning down. The tests should still compile and pass with the same assertions, and that shows the accessors report the same state the fields did. The memcmp on modelInfo() in the undo suite also checks that the accessor returns the real record and not a reshaped copy.